The run-ending routines (closing all files, the "BOMBED" failure exit and the kill notice) all work on shared global state: the mask of open channels, the channel file table and the run settings. Every test touching them has to save the globals, set up a screen-only state by hand and restore it afterwards, and one leftover value can leak into the next test. The routines should instead act on the run they are given. Separately, a failed run that was started with a data file on the command line should exit without asking the user to hit return, since nobody may be there.

Today closeall, bombed and killrun take no run at all. The closeall test saves openChannels, forces it to just the screen bit (1u << chw), and uses a local openchannel helper that calls openoutput with channels[ch] and sets the channel's bit in the mask by hand. At the end it restores the saved mask. The bombed and killrun tests call the functions with no setup, relying on whatever global state happens to be around. This is fragile: a test that fails midway never restores the mask, and the same save-and-restore code is repeated in the channel tests and the area-drawing fixture.

The cause is that the open mask, the channel table and the settings are process-wide. I want them gathered into a single run object that the code receives by reference. Then openoutput can take the run and the channel number and set the open bit itself, putstr writes through the run it is handed, and closeall, bombed and killrun all take the run as their first argument. Tests build a fresh run per case from a shared support helper, so there is nothing to save or restore. Making the globals thread-local or adding a reset function would still leave hidden coupling, so passing the run explicitly is the cleaner path.

Bombed currently always ends with "hit return to exit program". That fits an interactive session but is wrong when the data file came on the command line, where waiting for input can hang a scripted run. Since the run now carries its own state, it can record whether it is interactive, and bombed can skip the prompt when it is not. The failure block itself, the exit status exitfailed and the blank lines around the message should stay the same in both cases; only the prompt and the line after it go.

The closeall behaviour has to stay exactly as it is. After a normal end the open mask must be zero, an empty log is still kept, a channel that was opened but never written leaves the old file in place (ic.txt keeps "old"), and the drawing is committed. With closeall(run, false) the log gets its text ("stopped") but the drawing is not replaced, so ps.eps still holds "drawn\n", and the folder holds only ic.txt, log.txt and ps.eps, with no stray temporary files. Killrun must still print "-- run killed --" and exit with exitnormal. The second half of the closeall test now starts from a brand-new run rather than reassigning a mask.

Other things move with this: the lambdas passed to capturescreen and inchild must capture the run by reference instead of being captureless, the scratch-file helpers are now called writefile and readfile, and the test pulls in the run support header. The channel and area test fixtures get the same treatment. The fresh-run helper probably needs to give the same baseline the old Channels fixture set by hand (screen open, no wrapping, page width 80), which is worth checking. The checked-reader tests that relied on the global bombed behaviour are dropped from the token tests here and probably need a new home once those readers take a run.

The tests should pin down both bombed variants by exact output and exit code, the unchanged killrun notice, and every closeall outcome above, including that the run's own open mask ends up zero.